When a gzip input file is damaged or cut short, reading it often fails first inside the molecule reader. The user then sees a confusing parse error about bytes zlib produced before it noticed the damage. The wanted outcome is a read error giving zlib's own reason, such as "incorrect data check" or "unexpected end of file", without the file name in front. A failure of the system or a plain file must never be reported as damage.

Today zstreambuf keeps only a flag and zlib's text for the failure, taken from gzerror or zError. It does not keep which kind of error it was. gzerror's message also starts with the path zlib was given, so the name appears twice once the caller adds its own. Damage past the point the reader stops is never seen at all, because nothing reads on to the trailer. I'll store the zlib code wherever the text is set, in the gzerror path and in the close path, and reset it on open. I'll also remember the name passed to open so the "name: " prefix can be removed. The prefix stays for Z_ERRNO, where the text comes from strerror anyway. damaged() then means err with Z_DATA_ERROR or Z_BUF_ERROR. check_rest() drains through underflow, only when the file is open for input and gzdirect says it is compressed. A plain file, possibly a device with no end, must stay put.

The caller wraps the read and the end check. On an IntLibException or other std::exception it asks check_rest and raises the zlib reason, at the failing place for an IntLibException and at its own line for another std::exception, or rethrows the original. Tests should cover every damage kind, whether reading first or barely reading. They should check that sound data report nothing and end at EOF, that a plain file keeps its position, and that a directory errors but is not damaged.